When a component cannot be created and the function name configured on the loader is empty, the error text can come out garbled, and formatting it can even crash. A failure to find or call the creation function, or a component that is not created, should still give a readable message. That message should name the module, the function (even if the name is empty) and, where it applies, the system error code. The error text is the only thing that tells a user why a plugin did not load, so it must never be wrong and must never add a second failure on top of the first.

Today every failure message in CreateComponent goes through one helper, Format. It takes a format string, a module name, an optional function name and an optional code. It chooses its argument list by whether the function name is empty, not by which format it was given. If the function name is empty it passes module and code; otherwise it passes module, function and code. That fits kLoadFailed, which callers reach by passing "" on purpose. It breaks the other three uses whenever m_strFunctionName is empty. kNoFunction and the two function-only texts, kException and kNotCreated, probably expect two string arguments, yet they would then get the module followed by a long. Reading that long as a char pointer in Format gives garbage or an access violation. That can happen inside the catch block or on the failure path, which is the worst place for a second fault. kException and kNotCreated also always receive a trailing 0 they do not use, which is harmless but shows the signature does not match the texts.

The root problem is that the argument shape is inferred from data instead of being fixed by the message. I will not patch the empty check, for example by treating an empty name as "(none)". Any rule based on the name's content can still drift out of step with a format string. Instead I'll give each argument shape its own small helper. LoadFailedText takes module and code. NoFunctionText takes module, function and code. FunctionText takes a format plus module and function, for the two messages that carry no code. Each helper passes exactly the arguments its format consumes, whatever the strings hold, so an empty function name just prints as an empty string.

The call sites in CreateComponent switch over one for one. That includes both kLoadFailed paths, where the registry lookup fails and where LoadLibraryA fails, and those two lose their dummy "" argument. I still need to check whether anything else in the file calls Format before removing it. The wording of kException and kNotCreated should also be checked to confirm they really take two strings and no code.

A test should build a loader with an empty function name and drive each failure path: unknown module, a failed load, a missing export, a create call that returns null, and one that throws. Each should give a last-error string with the module name in place, the code where the message has one, and no crash. The same tests with a non-empty function name should confirm that the texts themselves do not change.